Unsaved drawings are lost if the program dies, because there is no way to write a periodic backup copy of the open work. The copy is wanted in the background while the user keeps editing. It must write exactly what saving the drawing would, and later edits must not leak into it.

Today a drawing is written only from the live object, so a copy written on another thread would race with edits. I am giving Drawing a method that takes a snapshot of its content: the tables, settings, current state, entity records, geometry arrays, chars, hatch loops, own styles, and the modified, version and edits state. It skips anything derived, such as the spatial index, which the writer does not need. I am listing the members by hand rather than using the copy constructor. That is because a Drawing probably carries a serial from nextSerial and an index that should not be duplicated. Since drawings are now built off the main thread, the serial counter has to become atomic.

The test should pin two things. First, writeNative of the copy equals writeNative of the drawing, including a deleted entity (a hole) and own styles, and modified and version match. Second, after adding a line and renaming a layer in the original, the copy still writes the old bytes while the original writes different ones.